An internet update that finds nothing to install still re-indexes the titles of the whole installed tree, which is wasted work on every no-op run. Each installed batch should also release its index update before the tree is saved. Idle updates should leave the index alone.

Today InternetEndStep always calls IndexTitles for the whole installed tree, even when no batch was installed. The existing comment says this is on purpose, so that a run interrupted after its last save gets its titles on the next update. The cost is that every run with nothing to install does a full title indexing pass. Separately, InstallBatchStep logs "Atualizando índice..." and then goes straight to SaveTreeIfChanged or the changed-nodes branch. It does not close the index update first, so the batch's index work is probably still open while the tree is saved.

I'll guard the title pass with batchesInstalled_ > 0. I'll also call CloseIndexUpdate right after that log line, so each batch finishes its index update before the save. I still need to check that batchesInstalled_ is incremented for every batch that is installed. I also need to confirm that CloseIndexUpdate is harmless when no index update was opened. A test should cover three things: an update with nothing to install does not call IndexTitles; an update with one or more batches indexes titles exactly once; and the index update is closed before each save.